On Windows the programs' diagnostics reach only standard error. When the tool runs unattended there, as a scheduled task or as a service, those lines are usually lost. Every report line should also reach the Windows event log under the source that the installer registers. The entry's severity should follow the report's priority, and the same priority numbers should be filterable on both platforms. The event text should match the standard-error line: program name first, password withheld, and a single line.

Today `report` formats the text and builds the standard-error line. The line starts with an optional "<N>" journal prefix, then the program name, ": ", and the text with the password withheld. Every character below 0x20 in that line becomes a space, and the line goes out in one write. Nothing goes anywhere else, so on Windows a scheduled or service run leaves no trace an operator can find.

I want the event text and the stderr line to share one body. So I first build the name, separator, withheld text and control-character scrub into an `event` string. That string goes to the event log, and the stderr line is the optional journal prefix plus the same string and a newline. The journal prefix stays off the event, because the event log records the priority in its own fields. For those fields the level maps kFailure to error and kWarning to warning, and everything else to information. The event ID is the priority's number, so Linux syslog filters and Windows event filters use the same values. The source name must match the one the installer registers, and one source serves both programs because each line names its program.

`Os::reportEvent` needs a header and implementations. On Linux it is probably a no-op, since the journal already takes stderr. The header comment on `report` should say the line also goes to the event log. Tests should pin down that stderr output is byte-for-byte unchanged, including the journal prefix and the replaced line breaks.